Turning a local path into a file: address is done in more than one place, and the copies disagree. One copy escapes every unusual byte. A test copy escapes only spaces. Paths with quotes, percent signs or non-ASCII bytes may not read back correctly. I want one shared encoder whose output reliably decodes back to the original path.

Today the command-line start code has a private fileAddress in an anonymous namespace. It uses std::isalnum and strchr over "/-._~" to keep bytes and percent-escapes everything else. A desktop test has its own fileUri that only turns spaces into %20, so it would produce a broken address for a path with a quote or a percent sign. The decoder, localPathFromFileUri, already lives in the file-URI unit, so the encoder belongs beside it. Then both directions are kept in one place and tests can pair them.

I'll write the character test as explicit ASCII ranges instead of isalnum, so the result does not depend on the locale. Every high byte of UTF-8 gets escaped, and so do the quote and '%'. After that, handedItem and both tests call the shared function, and the start-code copy and the test copy go away. The round-trip test should cover a space, a quote, a percent sign, a non-ASCII name and an all-plain name. It should check that no space or quote is left in the address and that it decodes back exactly. It should also pin one exact output, for example "/a b/c.mp3" becoming "file:///a%20b/c.mp3".